The logic gate's equations use list minima and maxima over its inputs 1 to NINPUTS, but nothing checks how the gate evaluates them. We want tests that pin down what each of these functions returns: the extreme when k is -1, a 1.0/0.0 comparison of input k (counted from 0) against x, and the start value when k falls outside the inputs. Inputs that NINPUTS names but the array does not hold should be left out. The two-value minimum helper also needs its tie and NaN behaviour fixed by a test, since the folds depend on it.

The gate fixture already covers the input loops: it checks that INPUT_(1) and INPUT_(2) see the number before the kind changes it. It says nothing about the eight Min/Max members the gate now declares. Each one folds the current values of INPUT_ over the integer set from 1 to NINPUTS. Their bodies are identical within each kind, but each has its own name, so a slip in any one copy would only show if every one is exercised. I will run all four Min and all four Max functions against the same rows instead of sampling one.

The setup sets NINPUTS to 3, runs the driver so the input array is built, and gives the inputs the current values 0.5, 1 and 0. With k = -1 the minimum is 0 and the maximum is 1. With k = 0 and x = 0.5 the first input matches, so both give 1.0. With k = 1 and x = 0.5 the second input is 1, so both give 0.0. For the out-of-range cases I take k = 3, just past the last index from 0, and k = -2. There the fold never selects anything, so Min should return the largest finite double and Max its negative. I write that start value as a literal constant so the expectation does not lean on the code under test. A SCOPED_TRACE on k makes it clear which row failed.

The part I most want to pin down is raising NINPUTS to 5 without running the driver again. The array still holds only three inputs, and the lookup for a missing index should be skipped, not read or counted. The extremes should stay 0 and 1 in that case.

The folds probably rely on MinOfTwo, which returns the first value when it is less than or equal to the second, and the second otherwise. That rule has sharp edges worth fixing in a test. For -0.0 against 0.0 the comparison holds, so the result keeps its sign bit. When the first value is NaN the comparison fails, so the second value is returned. When only the second is NaN, the result is NaN. So a NaN on either side yields the second operand. That needs cmath for signbit and isnan, and the frame helpers header for MinOfTwo. I will put both new tests in their own anonymous namespace block after the existing gate tests.